When I run Compare, or when Synchronize verifies its result afterwards, the event log says "Performed synchronization with RD-unit." Either way nothing was synchronized. The keys were only read back and compared. The log should say plainly that the keys were compared, and keep the synchronization line for the read-out that belongs to an actual Synchronize run. Operators read this log to know what happened to the unit, so a false "synchronized" entry misleads them.

Every read-out goes through read_back. It resets the decoder flags (readout_done, no_response_seen, readout_failed) and then waits for the comm side to finish. The line at the end of a read-out is written on the decoder side in decode_on_ui, and it is always the fixed text "Performed synchronization with RD-unit." The decoder has no idea why the read-out was requested. Compare, through compare_with_controller, and the verify, through verify_run, reuse the same read-out as run_steps, so all three log the same line. The decoder needs to be told the purpose.

The simplest channel is another atomic in DecoderState, readout_only_compares, sitting beside the other read-out flags. read_back gets a parameter and stores it with release ordering before it clears readout_done, so the decoder's acquire load always sees the current run's value. run_steps passes false. verify_run and compare_with_controller pass true, and the decoder then writes the new "Compared the keys with RD-unit." line. I considered moving the logging out to the callers, but the line has to appear in order with the decoded read-out and is signalled right next to readout_done, so I'm keeping it in the decoder and only choosing its text there. A Synchronize run that verifies does two read-outs, so it should log one line of each.

The tests should check this. Compare should log the compared line once and the synchronization line never. A verify that agrees should log each line exactly once. The log_count helper in the tests has to move earlier in the file so these tests can use it.